The device simulator writes its memory back into the file given with --image. If that file is not an 8192-byte memory image, for example a database passed by mistake, it gets overwritten with 8192 bytes and its contents are lost. The simulator should refuse such a file, leave it untouched, and exit with an error that mentions the expected 8192 bytes. A missing or empty image must still start as all zeros. Separately, a request cut short by a break-in (0x03 or ESC) or by the other side closing the line should not be glued onto the next request.

Today `Load` reads up to 8192 bytes with `tarvelo::ReadRegularFile`, pads with zeros, and only exits for a read error other than ENOENT. It accepts any size. A longer file is cut at 8192 bytes and a shorter one is padded, and because the memory image is saved back to its path, either one gets rewritten. The PROM is loaded through the same function but is never saved, so I don't want to narrow what it accepts. I'll give `Load` a flag saying whether the file will be saved back, pass true for the image and false for the PROM, and check the size only in the first case. For that case, a file that didn't fit whole (`got.whole` false) or a nonempty file whose size isn't exactly 8192 leads to a message naming the path and "8192-byte memory image", then exit code 2. An empty file and a missing file still mean all zeros. The check runs before `openpty`, so a refused file leaves no pty behind.

The second problem is in `Device`'s read loop. The break-in bytes 0x03 and 0x1B are skipped, but the partial `line` before them survives, so the next carriage return hands `Handle` a mix of old and new bytes. The same happens when `read` returns 0 because the slave was closed: the next client inherits the previous client's fragment. I'll clear `line` in both places. Since `frameStart_` is set whenever `line` is empty, the next byte then also restarts the frame timing, which is what I want.

A test should write image files of 9227 bytes and of 100 bytes, run the simulator with --image and stdin from /dev/null, and check three things: the exit status is 2, the file's bytes are unchanged, and stderr mentions 8192. The line-clearing behaviour probably deserves its own test later.